Loading a list file that holds a very large number of server lists seems to slow down far more than the file size explains. The existing load benchmark only covers 20 lists of 5,000 servers, so it says nothing about how cost grows with the number of lists. I want benchmarks that load 100,000 empty lists whose names arrive in no particular order. One should load into the plain in-memory model and one into the window's real combo box selector, timed until it has drawn. That way a quadratic slowdown in list handling shows up and stays fixed.

The only load benchmark today, BM_LoadListFile100k, writes 20 lists of 5,000 servers and times `LoadFromFile` on a `ServerLists` built from a `MemoryListSelector` and a `MemoryServerView`. Nearly all of that cost is parsing servers. List handling hardly registers with only twenty lists. That matters because `FindList` walks `m_Lists` linearly. `AddList` calls it for every list it creates and then adds the name to a selector that keeps its names sorted. With many lists, each of those steps probably costs time in proportion to the lists already loaded, so the whole load becomes quadratic.

The model side is being changed to look lists up through a name index. The selectors are also getting a way to take many names in one step. I need a benchmark that would catch either of these sliding back. For that, the file should contain 100,000 lists with no servers, so that list handling is the only work left. The names must come in shuffled order. Names in sorted order would let a sorted insert always append at the end and hide the cost. I build the numbers with `std::iota` and shuffle them with a fixed-seed `std::mt19937` so every run loads the same file. I also write a config file whose `LastServerList` is "List 0", so loading ends by selecting a real list the way start-up does.

The model-only load loop is identical in both benchmarks. I will move it out of BM_LoadListFile100k into a small helper in the anonymous namespace and have both benchmarks call it. The existing benchmark keeps its bytes-processed figure and its "MB" counter.

Measuring only the memory selector is not enough. The window uses `ComboBoxListSelector` over a real `QComboBox`, and its insert and draw costs are separate from the model's. The second benchmark builds a `ShownControls` and a `ServerLists` over it with timing paused, then processes pending events. It then times `LoadFromFile`, showing the combo, and processing events until the combo has drawn. Loading before showing matches start-up order. Timing stops again while the controls are taken down, since destroying 100,000 combo items is not loading.

I record the combo's count in a "lists" counter. A fast run that silently dropped lists would then be visible. Names such as "List 10" and "List 2" sort by text, not by number, and the benchmark does not depend on that ordering. The new code needs `<algorithm>`, `<numeric>` and `<random>`.

Correctness belongs in tests, not here. One test should check that adding many names in one step gives exactly the order and selection that adding them one by one gives, in both the Qt selector and the memory selector. That includes equal names and a byte above 0x7F. Another should check that lists sharing a name after a rename answer `FindList` in creation order as they are deleted. A third should check that non-UTF-8 list names survive the combo and save byte for byte.